The room backdrop on the home page takes its pictures from one process-wide shared picture cache. Tests and embedders therefore cannot supply their own cache or control its clock. The home page and everything under it should work with the application's own picture cache, handed in from outside, so that cache use can be driven and checked in isolation.

Today `RoomBackdrop` calls `PictureCache::shared()` both when it fetches scaled pictures and when it releases them. `HomePage` builds the right column and passes the model and session to `RoomPreview`, which passes them on to the backdrop. So the cache is hidden global state. A test can't put in a cache whose time comes from the fake scheduler. I'll pass a `PictureCache&` down the chain from `HomePage`'s constructor through `buildRightColumn` and `RoomPreview` to `RoomBackdrop`, which keeps the reference as `pictures_`. I prefer this to something like a settable global, because a reference makes the dependency explicit and can't be left unset.

In the header I only need a forward declaration of `PictureCache`. `RoomSettingsSheet` builds its own backdrop, so it has to take the cache as well, and I'll check every other place that constructs `RoomBackdrop` or `RoomPreview`. The `HomePage` test should build a `PictureCache` timed by `world.scheduler.elapsed` and pass it in. That way the page renders against a cache the test owns.